The shared highstate record keeps everything in one flat layer. The progress of a table read or write (position, retries, put count, the old and new lists and their cursors, the delete phase) sits beside connection-level fields such as the drain deadline and the copy watcher. From the field names alone it is hard to tell which state belongs to the current walk and which outlives it, and the accounting code reuses some of the same fields. I want per-walk state grouped apart from link state, with no change in behaviour, so the code is easier to read and safer to extend.

Today `start_read` seeds `highstate.count`, `highstate.index` and `highstate.retries`, and `read_step` advances `index` until `(index & 0xFFFF) >= count`. It resets `retries` on every matching record and fails with `STATUS_PROTOCOL_VIOLATION` once they pass `HIGHSTATE_READ_RETRIES`. `start_write` fills `list_new`, `list_old`, `cur_new` and `cur_old`, zeroes `count`, `put_count` and `deleting`, and `write_step` walks the edited list, then the old one in the deleting phase. `finish_write` clears the pointers and reports `put_count`. All of these are top-level members of `highstate`, next to `state`, `expect`, `serial`, `table`, `router_addr`, `done` and `next`.

The trouble is that nothing in the layout says which fields describe "where we are in this walk" and which describe the session. The accounting walk in another file reuses `count`, `cur_new` and `list_new` for a third purpose, a line-target position. `drain_until` and `copy_watch` belong to the link, not to any one walk. A reader checking whether a field needs resetting at the start of an operation has to trace every use. I want the walk cursor fields in one nested member, `highstate.walk`, and the link-level ones in `highstate.link`, so each access names its category.

I considered separate per-kind state, one block for reads, one for writes and one for accounting. The code argues against it. `count` really is one shared slot: the table size in a read, the slot being put or deleted in a write, and the line position in accounting. `watch_copies_of` reads `cur_new` and `count` while an accounting walk is running. Splitting them would mean deciding which copy each caller wants, and that is a behaviour question, not a layout one. A single nested walk struct keeps every field's meaning exactly as it is, so the work is a mechanical rename of access paths. I am also leaving `table`, `serial`, `done`, `next`, `expect` and `state` at the top level, because they serve the whole request machinery and not just the cursor.

Nothing should change at runtime. The masks, the `index < length || index > 0xFFFF` delete filter, `slot_deleted_before` scanning `walk.list_old` up to the given node, and the `static_cast<uint16_t>` keys passed to `highstate_entry_key` all stay the same, only reached through `walk`. The longer names push a few calls past the line limit, so the `for` header in `slot_deleted_before`, the `cur_old` ternary and the final `highstate_send_request` in `write_step` get rewrapped.

Besides this file, the struct definition in the header has to gain the two nested members. The accounting file has to move to `walk.*` and `link.*` as well. While there, `answered_counter` in that file looks like it has no remaining use, and it can go once I confirm that. Any other reader of `drain_until`, `copy_watch` or the cursor fields also needs updating, and the compiler will point out each stale access, since the old names will no longer exist. I still need to check any code that zero-initialises or copies `highstate` wholesale, to be sure nested members are covered the same way.

For tests, the existing read, write and accounting paths should pass untouched. The useful thing to pin down is the counts. A read of n slots with some empty entries lists only the non-empty ones and stops at n. A write returns the same `put_count` as before, including the delete phase for slots at or above the new length. A mismatched record still fails after the same number of retries. A check that back-to-back read and write start from reset walk counters would also guard the grouping.